The study tests for the calculator's --study mode do two jobs at once. They check that each CSV row matches a run on its variant, and they also list every refusal, matching only part of the message and checking the exit status of 2. The refusal cases belong with the project's golden-output checks, which compare whole outputs. Keeping them in both places means two copies to update whenever a message changes. The study test should be left checking only that rows match their variants. It should say where refusals are covered, and it should call the shared test runner directly rather than through a local wrapper.

The test source has a local `calc` function that only forwards its argument to `testing::runCalc`. It adds no defaults, no logging and no checks. Readers still have to look it up to be sure of that. Two things use it. `EachRowIsTheRunOfItsVariant` uses it for the study run and for the `--json` run of each variant. `BadInputIsRefusedWithItsReason` runs a table of bad arguments and expects each to exit with status 2, to leave stdout empty, and to print a particular substring on stderr.

The refusal test is what I want to move out of this file. It checks messages with `find`, so a message that grows extra wording or a wrong tail still passes. It only covers the English text, apart from a single `--lang de` case. A golden comparison of the whole stdout, stderr and status is a stricter check of the same behaviour. The surrounding test suite is moving that way too. The damaged-files test now includes `../golden.h`, and its corpus table is being retired. So the right outcome is to drop the refusal test here and rewrite the header comment so it says refusals are covered by the golden. I do not want to keep a trimmed substring version alongside it, because that is the duplication I am trying to remove.

Removing the test only loses nothing if the golden set already holds every one of its cases, and that still needs a look before I delete anything. The list is:
- an unknown parameter (`w1.wing`)
- a wing not in use (`w3.x`)
- a missing station (`w1.chord3`) and a missing trapezium (`w1.span2`)
- step counts of 0 and 10000 against the "2 to 200 steps" rule
- a non-numeric bound (`abc`)
- the German wording of the unused-wing refusal
- `--study` with too few arguments
- `--csv` given without `--study`

There is also a case that is not a refusal. `--study w1.chord1 -100 100 2` exits with 0. Its output has a row at -100 and a row at 100, and the -100 row carries the note "Negative length: its absolute value is used." That case has to go into the golden as well, or it is lost.

Once that test is gone, the row test is the only user of `calc`. Keeping a one-line wrapper for a single test is not worth it, so I call `testing::runCalc` at both sites. The study call becomes a long concatenation. I keep it split across lines, with the continuation left at its old indentation. The `using testing::CalcRun` and `using testing::quote` declarations are still in use and stay.

The row test itself does not change. It still:
- runs each study from 0.6 to 1.4 times the current value in 3 steps, writing to a CSV file
- expects status 0 and empty stdout
- rebuilds each row's variant with `studyVariant`
- compares `anp_aircraft`, `cg_front`, `cg_rear` and `ref_chord` exactly against the `--json` run of that variant

To verify, I build and run this test file to confirm it still compiles and that every study still gives 3 rows. Then I run the golden suite and check that each refusal listed above, plus the negative-length case, appears there with its full stderr and status. That last check is what makes the removal safe.